Finding the widest name a motion (0xC8nn) or digital-I/O (0xD7nn) board can show means walking all 512 IDs. Most of those IDs name no model, so the loop keeps a set of names it has already measured. That is wasteful and roundabout when the board models are already known. The width should come straight from the known models' names plus the name shown for any other ID, with the same result as today.

Today WidestModelName seeds itself with GetDeviceName(0), the name for an unknown ID. It then loops over 0xC800–0xC8FF and 0xD700–0xD7FF and calls GetDeviceName on each ID. It skips any name it has already put in a std::set<std::string_view>, runs the rest through platform::FromLocal8Bit, and keeps the widest by fm.horizontalAdvance. The set is there only because most IDs give back the same unknown name. The whole thing guesses at the model list by scanning ID space. The dedup does not lean on GetDeviceName returning the same pointer for equal names, since std::string_view compares the characters.

I'd take the names straight from kBoardModels in devices/BoardModels.h, keeping the seed from GetDeviceName(0) for any other ID. I need that header, and I drop <set> and <string_view>. Before I do, I still need to check that kBoardModels covers exactly the models GetDeviceName can name in those two families, and no models outside them. If it holds extra entries, the width could grow for no reason. If it misses any, a name could get cut off. A test should check that the result matches the widest of GetDeviceName over all 512 IDs, under the same font metrics.